Choosing "print to PDF file" in the print dialog, whether from the window's Print command or from the command line's print chooser, does not yet get the care that other written files get. A PDF named like an existing report is probably written straight over it. A failure only says "The printer could not be started." A PDF file should be refused when it would replace a report, and the report should stay byte-for-byte as it was. The user should get a message that says why. The tests need a shared way to read a file's bytes so they can check this.

The long-work tests in this file keep a private helper, `readAll`, in their anonymous namespace. It opens a path read-only and returns the bytes, or an empty QByteArray when the file cannot be opened. They use it in many places: to read back the CSV written by `--evaluate-csv`, to compare a job summary with `commandLineSummary`, to check that a stopped or refused job left "an earlier summary", "an earlier PDF" and the report untouched, and to look for the `/MediaBox [0 0 595` of an A4 page in a printed PDF.

Now I need the same check somewhere else. I am routing `CMainFrame::onPrint` and `runPrintChooser` through `printChosen`, which takes the document's file name and an error string. That way a PDF chosen in the dialog goes through the same refusal of protected paths that `writePdfFile` already applies. `writePdfFile` also takes an optional page layout, so the dialog's paper and orientation are kept instead of always using Letter. The print tests then have to show that printing to a PDF named like report `b` leaves `b`'s bytes unchanged and that the last prompter message contains "never written over". That needs a byte read-back in the print test file as well.

I could copy the four-line helper into that file, but then two copies would have to stay alike. The shared test helpers already have `writeFile`, which writes bytes into a temporary directory and returns the path. A matching reader belongs next to it. I'll declare it in the `vr5::test` header, with a comment saying it gives the file's bytes and none when the file cannot be read. I'll move the body there unchanged and call it `test::readFile` so it pairs with `writeFile`. This file then drops its own copy and calls the shared one everywhere. Each call keeps the same meaning because the body is identical, so every expectation here should pass or fail exactly as before.

The empty-on-failure contract matters for these tests. When a file is missing, the read gives back an empty array instead of throwing or aborting. A test that expects "an earlier PDF" after a cancelled job then fails with a readable comparison rather than crashing. The refusal checks compare against a snapshot taken before the action, so if the report were missing both reads would be empty and the check would pass by accident. The tests guard against that by setting the files up first, and the long-work test also compares the directory listing. One line reads the summary twice, once for `contains("DVS")` and once to print it on failure. Reading twice is harmless because nothing writes the file in between.

Beyond this file, the command-line chooser's exit code has to change. When the dialog was set to PDF output it should return `kExitFile` rather than `kExitNoPrinter`, because the failure was writing a file, not starting a printer. The message shown should be the `error` that `printChosen` fills in, not the fixed printer text. `printChosen` itself and where it lives still need a look to confirm that it picks the PDF path from `printer.outputFormat()` and passes the dialog's page layout through.

The tests should pin three things. The report's bytes are identical after a refused print to its name, and the message says it is never written over. The existing A4 MediaBox check in this file keeps showing that the chosen paper reaches the PDF. The existing long-work expectations are unchanged apart from calling the shared helper.